The main window has no way to take back a command that changed the data set. The wanted Bearbeiten menu has Undo (Rückgängig) and Redo (Wiederherstellen), each greyed out when there is nothing to take. Each entry should name the step it would take, such as "Rückgängig: Spielerliste gesamt – England", and the entries can carry more than one keyboard shortcut.

Today BuildMenu gives each QAction at most one shortcut. It does this with setShortcut on a QKeySequence built from the command's shortcut string. ShortcutText turns that whole string into the tab-suffixed menu label, replacing "Ctrl+" with "Strg+". Undo and redo commonly want two bindings, for example Ctrl+Y and Ctrl+Shift+Z. So I let a command's shortcut string hold several sequences separated by "; ". I hand it to QKeySequence::listFromString and setShortcuts, because that format is what listFromString parses anyway and I need no parser of my own. The label still shows only the first binding, so ShortcutText cuts the string at the first ';'. If there is no ';', find returns npos, substr keeps the whole string, and single shortcuts behave as before.

UpdateMenu now does more than set the enabled state. For kRueckgaengig and kWiederherstellen it also rebuilds the text from runner_.Caption, plus a tab, plus the shortcut label. The text has to track the history, so setting it once in BuildMenu would go stale. Caption already escapes '&' in step names, so I add no escaping here. I skip a handler when either its action or its menu command is missing. Tests should pin the Bearbeiten menu position and that both entries start disabled. They should also check that a multi-shortcut entry gets every binding while its label shows only the first.